A pupil's name picker shows only bare names. Class lists exported by schools often carry seat numbers, and children find themselves by seat. The pupil records should offer each pupil with a seat number alongside the name, while the plain name list stays available for existing callers.

Today PupilRecords keeps the class as a QStringList, names_, and classList() and hasClassList() read it directly. Both the writer's callback and reload() fill it with names only. The class list parser now yields records::ListedPupil entries (a name and an optional seat), and the Controller's pupilChoiceWanted signal is to carry those to the picker. So the records need to hold pupils, not strings. I am replacing names_ with a QList of ListedPupil named pupils_. I add classPupils() to return it, and classList() becomes a derived list of names so its current callers keep working. I am not keeping two parallel lists, because they would drift apart.

The store does not keep seats yet. Every pupil loaded from the reader or the writer's signal therefore gets std::nullopt, and the header comment should say so. hasClassList() now checks pupils_. The controller test should confirm that the offered pupils are the names in the store's order, each with an empty seat.